Windows that take readings from the main window get wrong or missing numbers once a reading reaches a thousand or more. They read the numbers back out of the three value boxes, and on desktops whose number format groups thousands (or uses a comma as the decimal point) that text does not read back as the value. Logging statistics such as min, max and average then come out wrong. I want those windows to get exactly the values the boxes show, on every locale. A box showing the not-shown mark should count as having no value.

Today `MatrixMultiplyAndPrintxyYToScreen` works out two texts, T1 and T2, for the first two value boxes in a switch on `geViewMode`. It sets the third box directly, either inside the RGB branch or in a later switch. Each text comes from `ReadingText`, which formats in the user's locale and appends a padding tail. A value that is not finite, or whose size is at or above `kWidestShownValue`, gets `kNotShownText` instead. Several later steps override the texts. A luminance below `gdouMinY_ForShowing_xy` replaces T1 and T2 with the not-shown text. View mode 3 swaps in the colour-temperature texts, and two view-mode branches put in dashes when the value cannot exist. Only the texts survive all of this. Any window that wants the number has to parse those texts back, with their group separators, tails and locale marks, and that is where readings of a thousand and more go wrong.

I want the numbers to sit right next to the texts. I'll track V1, V2 and V3 through the same branches, assigning each one inside the `ReadingText` call that formats it, where one does. That way a value and its text can never be picked from different variables. At the end of the routine I store all three in one shared array, `gdouShownValues`, kept beside `kNotShownText` in the reading header. Windows that take the reading then read that array and never the box text. One option is to parse the texts with a locale-aware, ungrouped reader. That still carries the tails and dash marks, and it loses precision to the fixed decimals. Another option is to have each consumer recompute the value from the globals for each view mode. That duplicates this switch and will drift from it. Recording the values at the one place that decides what is shown avoids both problems.

The not-shown cases need care. Every V starts as `kNotShownValue`, a quiet NaN. So branches that show dashes or nothing leave it as NaN: the u′v′ denominator check in mode 1, the dashed texts in mode 4, and a `geRGBmode` that is neither 0 nor 1. When luminance is below the threshold, I reset V1 and V2 to NaN together with their texts. In mode 3 I capture whether `ColourTemperatureTexts` succeeded and use the result twice: once for the existing marker hiding, and once to pick the values. When it fails, both values are NaN. When it succeeds, V1 is the temperature rounded to the nearest ten, probably to match the K text, and V2 is `gdou_duv`. For modes 0, 1, 3 and 4, V3 is `gdouDisplayedY`. A new `ShownValue` turns anything non-finite or too wide into NaN, using the same test `ReadingText` applies. So a box showing the not-shown text always pairs with a NaN.

One consequence is that the stored values, except the temperature, keep full precision rather than being rounded to the box's decimals. That is what statistics want, and it equals what the box represents.

Other places still need a look so they switch from reading box text to `gdouShownValues`. The logger's min/max/average is the obvious one, along with any other window that takes readings from the main window. Those consumers also need to treat NaN as "no value". Alongside this, the Kelvin calculator and white-spec boxes the user can edit should show ungrouped text, so that what is read back from them is the value.

A test should run across several locales with Y at a thousand and more. It should log a reading twice and check that the logged min, max and average equal `gdouDisplayedY` exactly, and that the header rows format those values in the locale at 2 and 3 decimals. It would also be worth pinning down that a hidden chromaticity, or a failed temperature, leaves the matching entries as NaN.